The console's connection note is thin. It only shows that the adapter is gone or the ECU is silent. When "Начать" cannot open the port, the tester is stuck. We want a connection state that says whether the link is connected and, if not, why and what to check. We also want the user to be able to pick another port and start again, both after a failed open and while the adapter is unplugged.

PanelSnapshot today carries a plain linkNote string. A linkNote() helper on TesterPanel fills it with "адаптер отключён: <path>" or "ЭБУ не отвечает", and the text renderer prints it as a bare line. The reason a port failed to open sits in ClickResult::portFailure, and a separate ui link_report helper merges it with the note, so the reason for a broken link is split across three places. I'll replace the string in the snapshot with a LinkIndicator value from a new console/link_indicator.h. It holds the state and a line() for display, so every view reads one thing. The text view prints it after "Связь: " when its text is non-empty. The panel builds it in linkState(), and the open failure becomes panel state instead of a click result.

onStart has to return to the port choice when the port does not open. onTick should re-enable the COM box and "Начать" while the adapter watch reports gone, and restore the adapter's port when it comes back. The old ui status-line test goes away with linkStatusText. New tests should pin down the indicator for connected, failed open, unplugged and silent ECU, and check that "Начать" works again after each of those.